When a batch ends with the master's firmware, the update summary's headline reads "Radio devices done; the master's firmware is uploaded next." That text then stays on screen, and past the master's restart, whether the master's image went up, is still uploading, or failed. A user who looks at the summary later cannot tell whether the master was updated. The headline should follow the master's upload: next, being uploaded, then uploaded or not uploaded. The final outcome should also be logged, as a warning on success and as a critical message on failure, so the log matches the screen.

Today uploadMasterFirmware calls summarize with the "uploaded next" headline. summarize builds the summary lines, logs them and hands the joined text to setSummary, which sets lblUpdateSummary. After that the dock never touches the summary again until the next batch, so the headline is frozen at the moment the master's upload is queued. The fault is not in the text. It is that nothing ties the headline to what happens to the master's image afterwards.

I want a small state for the master stage, plus the detail lines beneath the headline, so I can rebuild the label with a new first line while the device lines stay as they are. summarize can store lines.mid(1) as the details. I also want it to report whether it produced anything, which means returning bool in place of void. When summaryPending was already false there is no fresh summary, so I must not start tracking a stage on a stale one. uploadMasterFirmware sets MasterNext only when summarize returns true. I considered just calling setSummary again with a new headline, but that would re-run the visibility logic, and that path means "a new summary". Rewriting only the label text from the stored details is more direct, and it leaves the log with exactly one line for each outcome.

The transitions hang off existing points. onUploadStarted moves MasterNext to MasterUploading. onUploadFinished, on its success path after the early-return branch, moves MasterUploading to MasterUploaded. dropBatch moves either MasterNext or MasterUploading to MasterNotUploaded, because that is where a batch gets abandoned. The setter ignores calls when there is no stage or the stage is unchanged. It logs only the two final headlines: qWarning for uploaded and qCritical for not uploaded. The "next" line is already logged by summarize, and "being uploaded" is transient. Clearing the summary through setSummary with empty text must reset the stage and the details, and summarize resets the stage too, so a new batch never inherits the old stage.

One edge case is the group uploads themselves. The stage stays NoMasterStage until the groups are summarized, so their upload starts never change the headline. Another is a failure after the master's upload started. dropBatch should be the path that covers it, though I still need to confirm that the verify-error path really reaches dropBatch. The header needs the enum, the member fields and the new signature.

The test should record the headline as each upload starts. The first start, for the devices, should see an empty summary, and the master's start should see "being uploaded". It should run once with a clean master upload and once with a verification error on the master's image. Each case checks the final summary text (uploaded or not uploaded, plus the Updated line) and that the next, updated and final lines each appear in the log exactly once. It also checks that the "New radio firmware uploaded" box shows only in the clean case, and that the summary survives the master's restart.